Two of our test sources each carry an identical private helper that generates a fixed run of pseudo-random bytes. The archive tests and the benchmark-style fixture use that data for payloads that a packer should store instead of deflate. Keeping two copies invites drift, and a third suite that needs incompressible data would be tempted to paste a third copy. I want one shared way to get those bytes from the common test support code. Every test should keep producing exactly the same data as today, so entry sizes and store/deflate expectations hold.

Today the archive test file defines a static-linkage `Noise(size_t)` in its anonymous helpers, next to `AllByteValues` and `Compressible`. Another test file, the one with the `Fixture` that packs a 2 MiB `a.raw` and `b.glsl`, has a byte-for-byte identical `Noise`. Both use a linear congruential step (multiply by 1664525, add 1013904223, seeded at 12345) and take the top byte of each state. Callers rely on the output being deterministic and on it not compressing. The comments say so directly: "stored: does not compress", and "a.raw" is stored while "b.glsl" is deflated.

The problem is duplication, not a behaviour bug. The natural home already exists. The shared test support unit holds `DamageEntryData`, `ResetArchiveLayer` and `DataArchiveScope`, and every archive-mounting test already includes its header. So I will declare the helper there, with a comment saying the bytes are a fixed pseudo-random run meant to be stored as-is, and define it in the support source after `DataArchiveScope::Leave`.

The shared function gets a distinct name, `NoiseBytes`, rather than keeping `Noise`. In the archive test file the old `Noise` sits in an anonymous namespace, and the other file's copy appears to be inside a `namespace { ... }` block as well. If I moved only one file off its local copy, a global `Noise` with the same signature would make unqualified calls ambiguous at compile time. A new name avoids that during the transition and reads more clearly at call sites.

The body has to move exactly as it is, with the same seed, constants, shift and `uint32_t` state, so every generated payload stays identical. That matters for the tests that depend on sizes. One is `DirectReadsMatchPhysicsFs`, which uses 200001 bytes for its stored entry, alongside small entries sized around the cipher's 12-byte header. Others are the prefetch test with 300000 and 20000 bytes, and the load-cache test with 50000. The fixture's stored-versus-deflated assumption also depends on the data staying incompressible.

All call sites in both files switch to `NoiseBytes`, and both local definitions go. Those files may rely on the header providing `<string>` and `<cstdint>`, so the support header and source need a check that they include what the new function uses. I also want to grep the rest of the test tree for any other private `Noise` copy. No new test is needed, since the function is unchanged. The existing suites passing unmodified is the check that the data is byte-identical and still lands as stored entries.